When the verifier runs a driver as a child process, it notices the child's exit only by checking now and then, sleeping a little longer between checks, up to 20 ms. So every verdict arrives late by up to one of those sleeps, even when the driver has already finished. With many short runs this delay adds up and makes the board feel slow. The verifier should see the child's exit the moment it happens. The wall-clock limit must still apply: a child that overruns is killed and reported as timed out. Exit codes and signals must be reported as they are today.

In `run_child`, after forking, the parent loops on `waitpid` with `WNOHANG`. Between checks it sleeps, starting at 1 ms and doubling to a cap of 20 ms. Once `now()` passes the deadline set by `v.limits.wall_seconds`, it sends SIGKILL, reaps the child and sets `end.timed_out`. Because of the backoff, any driver that runs for more than a few milliseconds is noticed up to 20 ms after it exits. The fix is to wait on something that becomes ready when the child ends, not on a timer. This fits the other latency work, where idle verifiers now wait for the store to signal new work instead of sleeping a fixed pause.

A pidfd does this directly. It is readable when the process exits, so `poll` on it returns at once, and it concerns only this one child. A SIGCHLD handler or signalfd would affect the whole process, which is probably a bad idea given the verifier loop and whatever else shares the process. I will call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, because glibc 2.36's header declares it without C linkage. I will move the wait into a small `wait_child` that takes the deadline, returns the raw status and reports a timeout through a flag. `run_child` keeps decoding `WIFEXITED` and `WIFSIGNALED` as it does now. The `<thread>` include goes, and `<poll.h>` and `<sys/syscall.h>` come in.

Edge cases. `pidfd_open` can fail, for example when descriptors run out. In that case I still call `poll`, but with zero descriptors, which makes it a plain sleep capped at 10 ms. With a descriptor, each wait is capped at the time left and at 1000 ms, so the loop still rechecks the deadline regularly. If the child has already exited before the pidfd is opened, it is an unreaped zombie, so the open should still succeed and `poll` returns at once. Either way `waitpid` at the top of the loop catches it. I work out the time left in whole milliseconds and kill when it reaches zero or less. The descriptor must be closed on every path, including the timeout.

Tests should check that a driver which exits quickly gets its verdict almost at once, not after a backoff step. They should also check that a driver which runs past `wall_seconds` is killed with `timed_out` set, and that exit codes and terminating signals are still reported correctly.